The text helpers sit in a bare top-level `text` namespace and use PascalCase free-function names such as `MakeStorable`, `Cp1252ToUtf8` and `FromAnsi`. Elsewhere, free functions are camelCase and live under the `talvane::` namespaces. This storable-text test should follow that convention so it keeps building and checking the same behaviour.

The test checks two things. First, `StorableText` makes no changes to any ANSI byte string converted through `FromAnsi`. Second, for each typed text, the phone's filter keeps what the window keeps. It does this by calling `text::MakeStorable` and comparing `FromAnsi(phone.cp1252)` and the change count against the window's result, and it reports up to ten mismatches through `text::Cp1252ToUtf8`. The text module moves into `talvane::text`, and its free functions become `makeStorable`, `cp1252ToUtf8` and so on. The Qt helper `FromAnsi` is also renamed, to `fromAnsi`. So the old names in this test will stop resolving.

I am changing only the spellings and keeping each assertion as it is. I qualify the text calls fully as `talvane::text::` rather than adding a using-directive, because the caller in the companion fuzzer is written the same way. A fully qualified name also keeps it plain which `text` is meant. Probably the other callers of the renamed helpers, and their declarations, need the same update; the companion care-text reader, for example, still writes `text::` but now calls `makeStorable`. The test's behaviour stays the same: whole-byte round-trips produce no changes, and the phone and window forms still match in text and in change count.